Several modules read and write tables that another service owns. The farm service inserts the owner's `farm_members` row itself. Other code queries `farms` directly for a farm's timezone or sections, and milk code counts `animals` itself. Each table should be touched only by its owning service, so schema changes stay in one place.

Today FarmService::create inserts the owner row into `farm_members` with raw SQL, even though that table belongs to the team service. The sections lookup is also duplicated. FarmService::sections selects `sections` from `farms`, and a `sectionOn` helper elsewhere runs the same select and parses it with readSections. The withdrawal code has its own `farmZone` query against `farms`. I'll move the owner insert into a free function in the team namespace and call it from create with the same `now` timestamp and the same `farmId:userId` id. I'll also expose free `farmZone` and `farmSections` taking `db::Sql&`. Those callers hold only the request's `db::Sql` and have no FarmService, so a free function suits them better than a member.

Edge cases to keep. A missing farm must give empty sections. That is already how FarmService::sections behaves, while `sectionOn` returned false directly, so its result should stay the same. A non-string timezone must still read as "". Tests should pin down that creating a farm still yields an owner member row, and that a farm with no sections reads both sections as off. The header comment about who writes `farm_members` needs updating.